Knob arc and modulation colours stored on a slider's properties do not come out right unless they are stored as a plain int. An opaque ARGB value arrives as an int64 or as a double, and then the colour read back is wrong. All three storage forms should give the same colour.

Right now toColour turns the var into an int and then into a uint32. For an int holding an opaque colour like 0xffa596d6 this works, because the value is negative and the bit pattern survives. An int64 or a double with the same value is above 0x7fffffff, though. When var converts a double that large to int, the result is undefined, and the int64 route probably narrows it the wrong way too. So the same colour stored another way gives a different result. I'll read the value as an int64 and keep the low 32 bits. A negative int sign-extends and then truncates back to the right pattern. The int64 and double forms fit in 64 bits, so they truncate the same way.

The test should put one colour on a slider in all three forms. It should set it as both arcColour and modColour, with a nonzero modDepth so that modulation is present. Then it should check that both getARGB results equal 0xffa596d6.